Making a league from a results file accepts a file that lists the same match twice: the same home and away teams on the same date. The file is then treated as if the pair met again. Such a file should be refused, with the line named, as other unreadable results files are.

SurveySeason reads each result line and counts home-and-away meetings per pair in a map. It uses that count to decide whether teams meet once, twice or four times, and it refuses a pair that meets too often. A duplicated line passes as an extra meeting, so a repeated match either pushes the league to a larger meeting count or fails with a misleading "plays at home N times" message. Two meetings at one ground are never played on one day, so home, away and date together identify a match. I'll keep a set of those triples and refuse the line whose insert fails. The error message names the line, the teams and the date and ends with "again". The check runs before the results count and DateSurvey see the line.

I use the raw date string rather than a parsed date. The layout is only settled after the whole file is read, and within one file the same match is written the same way anyway. The header comment and the --from-results usage text both need to name the new refusal. The existing test builds extra T1–T2 meetings all on 14/09/2005. It has to spread them a day apart so it still tests the meeting limit. A new case should repeat 13/09/2005,T1,T2 and expect the exact line-14 message.